When the program is installed for everyone, it keeps its settings file in the user's own configuration folder. That folder is already made with mode 0700, but the settings file inside it is created world-readable like any other. A new file is opened with 0666 under the umask, and a replaced one keeps whatever mode it had. Settings saved in the user's folder should be readable and writable by the user alone, and should stay that way across later saves. A copy that keeps its settings beside the program should behave exactly as it does today.

Today WriteSettingsFile writes into a fresh sibling file made by createSibling and then renames it over the target. createSibling always opens with 0666, so a first save ends up with whatever the umask allows, usually 0644. When the target already exists, the sibling is fchmod'ed to the old file's st_mode & 07777, so an existing broad mode is carried forward on every save. Neither path knows whether the file lives in the private per-user folder. The base_path code chooses UserBasePath for programs installed under /usr or /opt and makes that folder 0700. So the folder is private while its settings file is not.

I'll give WriteSettingsFile an ownerOnly flag that defaults to false, so existing callers and tests that write settings beside the program keep their current behaviour. createSibling takes the creation mode as a parameter: 0600 when ownerOnly is set, 0666 otherwise. For an existing file I keep its mode but mask it with 0600 instead of 07777. That way a file the owner has narrowed further, say to 0400, is not widened. Group and other bits are dropped, and so are setuid, setgid and sticky. A later chmod by someone else is undone on the next save. I prefer this over a plain fchmod to 0600, because the header promises "0600 or narrower" and should not override an owner's choice to go stricter. The umask still applies at creation, so a stricter umask narrows a new file further, which fits that promise.

WriteSettings decides the flag by comparing BasePath with UserBasePath(), which pulls in settings/base_path.h. I chose that over adding a parameter at the call sites, because WriteSettings already encodes "the settings file in use". One edge case: when root runs the installed program, the file still goes to UserBasePath, so it becomes 0600 there too. That is intended.

The install-tree test for the everyone-install case should check that the saved file has permissions rw------- next to the folder's rwx------ check. A unit test could also give a pre-existing 0644 file to WriteSettingsFile with ownerOnly set and expect 0600. The beside-the-program cases should keep their old mode.